Case-insensitive path lookup can give stale answers during a single run. If a folder has just been read and a subfolder or file is then created or removed inside it almost at once, a lookup of a differently cased spelling can miss the new name or still return the removed one. Programs that create a folder and then open it under another case can then land on the wrong path. Names created or removed during a run should be found, or no longer found, on the very next lookup, however quickly it follows.

ResolvePath already maps a mixed-case path onto what exists on disk, as the existing test shows, so it reads folder contents to match names. I suspect, and still need to confirm, that it keeps what it has read and treats a folder as unchanged while its modification time is unchanged. File times have a coarse tick, so a folder changed within the same tick as the earlier read looks untouched, and the lookup answers from an old listing.

Re-reading only when a name is missing would cover creation but not removal. After f.DAT is deleted, a kept listing would still turn "F.dat" into "f.DAT" when it should give back the spelling as asked. So the freshness check itself has to be trusted less. I can treat a listing taken within one tick of the folder's own time as unsettled and read again, or compare something finer than whole ticks. Dropping the store entirely would also work but costs a read on every lookup. Components "." and ".." must pass through as they are while the names around them are still matched.

The test should run many rounds, about twenty, so that same-tick timing actually comes up. Each round looks a name up before it exists (the missing name comes back as asked), makes the folder and expects its real case at once, writes a file and expects its case, then removes it and expects the asked spelling again. A last check resolves a path with "." and ".." and expects those parts kept and the other names matched to their on-disk case.